When kept (locked) rows of a multi-period lesson are reloaded, each period is checked and refused on its own. A lab kept as a three-period block can come back partly placed, or its refused periods can later be filled in scattered single pieces. A multi-period block should be kept whole or refused whole. If it is refused, the lesson's missing periods should come back only as whole blocks of its duration, or stay unplaced, and never be split into fragments.

Right now placeLockedRows goes through the kept rows one at a time. Each row that fails _hardOK gets its own PlacementFailure, and each row that passes is added and locked. With two alternating-week labs whose rows are interleaved across the same three periods, the rows of both labs lock and are refused by turns, one by one. The later fills then see only "missing periods" and may put them back as single pieces. I'll collect the in-grid rows first, group them with lockedBlocks using each lesson's duration, and check a whole block before adding any of it. A refused block gives one failure and flags the lesson. AttemptReports is the natural place for that flag because it is already keyed by lesson key, so I'll add a per-key byte vector with a markWholeOnly that ignores negative keys and grows the vector for larger ones, and a wholeOnly accessor that ignores negative or out-of-range keys.

The fills run after the attempt and work from lesson ids, not engine keys. So GenerationResult has to carry the flagged lessons as a QSet of normalised ids, and both fill functions take that set. A remainder shorter than the duration can still go in as it is. A lesson with no kept block should keep its current piecewise filling. The tests should check that the interleaved case places 6 periods with one failure for B, and that B then lands as three consecutive periods on one day in both modes without conflicts. They should also check that a refused block with no whole position left stays unplaced while an unflagged lesson still fills in pieces.